The multi-column drop-down control has no test covering its state right after creation. The order in which the constructor applies its plain defaults and the selection colour style decides which line colours win, and this is easy to break silently. We want the creation defaults, and the colours after switching to the Windows XP style, pinned by a test.

After creation, the control reports a LineColor of 0xF1EDEB and a FixedLineColor of 0xD1BBA4. These are the Office 2007 values, not the plain ones the constructor probably assigns first. The selection colour style is probably applied later in construction and overwrites them. That ordering is the fragile part. If someone moves the style call earlier, or drops it, the plain colours will show through and nothing will catch it. So I am writing a test rather than changing behaviour, and the test's comment should say plainly why the Office 2007 colours are expected.

Alongside the line colours, I will check the other creation defaults a caller depends on: DropDownHeight of 200, a white DropDownColor, ItemIndex of -1, LookupColumn 0, and the editor enabled. Then I call SetComponentStyle with tsWindowsXP and check the result. SelectionColor should become clHighlight and SelectionTextColor clHighlightText. LineColor should become 0xC0C0C0 and FixedLineColor 0. This shows that a style change replaces the creation-time colours rather than leaving the Office 2007 ones in place. I will create the control through the fixture's Add helper at a plain 100 by 24 size, so it matches how the other tests build it.